Every interval step of a model's LSODA integration builds a new integrator, and that integrator allocates its history, Jacobian, weight and pivot arrays again, along with the y/rtol/atol arrays of solve1Step. A simulation that steps a model interval after interval therefore allocates and frees the same memory over and over. A model should keep that memory from one step to the next, so that repeated steps stop allocating once the sizes are known. Results must stay bit-identical to a fresh integration, including after a stiff interval or a failed one.

Right now QovModel::solve1StepLSODA builds a QovLSODAIntegrator on the stack for every interval. Its allocateVectors sizes one zero-initialised double block from lenyh and nyh and fills it with yh, wm, ewt, savf and acor. It also allocates a separate int array for ipvt. solve1Step allocates 3*(neq+1) doubles of its own for y, rtol and atol. All of this is freed at the end of the interval. Keeping a fresh integrator per interval keeps the rule that no state carries over, so I don't want to keep the integrator itself alive. What I want is to keep the arrays behind it.

My plan is an optional workspace struct made of three vectors: history, pivots and arguments. The model owns it and hands it in through a useWorkspace pointer, which the integrator does not own. The vectors only grow. allocateVectors has to zero the prefix it will use, with fill_n, so the integrator starts exactly as it would from a new zeroed allocation. Otherwise a stiff run or one that failed half-way could leak values into the next step. The argument arrays are written before they are read, so they only need a resize. I'll move the pointer carving into a setVectors helper that both paths share. The workspace path never fails, so it never reaches the printf about insufficient memory. When no workspace is set, the old allocation path still runs.

QovModel needs a unique_ptr member with a forward declaration of the struct, and the header needs vector and cstddef. The test should run a stiff Robertson interval, and also an oscillator step that fails, and then step the same model again. Its results must match a fresh integrate exactly with EXPECT_EQ, not within a tolerance.